The dataset library still carries the whole-document reader. That reader is only a reference to check the streaming load against. It should live with the tests and the fuzzer, and a caller who wants a packet read whole should supply the reader itself. The fuzz target has to keep comparing the streaming reads against the whole-document read as it does today.

Today the fuzz target picks the reference read by setting `Whole.Path = TReadPath::WholeDocument`. In `HoldValuesToIconv` it fills a `UDocumentReader::TDocument` through `ReadDocument`. An enum like that means the dataset itself has to know and link the document reader, even though its own load streams the file. The test kit now treats the reader as an oracle.

So I drop the enum and let `TReadOptions` carry the whole-document reader as a function pointer. Null means the streaming load, and `&UDocumentReader::ReadDocument` means the packet read whole. I considered keeping the enum and moving only the code behind it, but then the library would still have to reach the reader somehow.

In this file I:
- drop the `using` of `TReadPath`;
- set `Whole.WholeDocument` to `ReadDocument`;
- declare the document as `UDocumentReader::TPacketDocument`, since the library now speaks of the packet document type.

Elsewhere, the test kit needs the same change: `EveryWayOfReading` gets its options with a null reader, plus one whole-document entry. Tests that filtered on `Path == Streaming` should test the pointer instead.

The fuzzer must still check that every streaming configuration agrees with the whole read. It must also check that `HoldValuesToIconv` still parses and compares against iconv.